Clearing the transposition table, and likewise the pawn-structure cache, currently means zeroing the whole array every time. The transposition table has 2^21 buckets spread over tens of megabytes, so every clear walks the full memory. Clears happen at setup, so this cost is paid again and again. A clear should take constant time and leave the table behaving exactly as if every slot had been zeroed: probes find nothing and stores fill slots as in an empty bucket. The existing replacement behaviour must stay the same.

Today ClearTranspositionTable runs a memset over all of TranspositionTable. That is a walk through the whole array, and it pays for every page even when the next game touches only a small part of the table. The probe, store and book-store paths all reach a bucket through a private helper that only computes the index. I want the clear to cost nothing and each bucket's cost to fall on the first access after a clear.

My plan is to add a uint32_t epoch to each TtBucket, which makes it 40 bytes. I'll pin that with a static_assert and correct the prefetch comment, since a bucket can still straddle two cache lines. I'll also add a global TtEpoch that starts at 1. Because TtEpoch is never 0, the zero-initialised table reads as empty. A clear just increments TtEpoch. If the counter wraps to 0, I memset the table and set the epoch back to 1, so no stale bucket can come back when an old epoch number is reused.

The index helper becomes a public CurrentTtBucket. It zeroes a stale bucket's three slots and stamps it with the current epoch before returning it, so Matches and the replacement policy never see a slot of an earlier epoch. Tests that build buckets by hand need to get them through this helper. One test should check that after a clear the old data is still in memory, yet a probe returns nullptr and a store lands in slot 0. Another should force a wrap and check that a bucket is fully zeroed. The pawn cache gets the same scheme, tracking the epoch per 64-byte line of sixteen entries.